Several of the game's entry points still carry form-designer event names such as ImageClick, computadorClick, BitBtn4Click, BitBtn3Click, Novo1Click and checksomClick. These say nothing about what they do. I want them named for the user action they handle, so callers and tests read clearly. Behaviour must not change.

Right now the window, the game definition dialog, the computer opponent and the tests call the reveal, deal, clock, sound and computer actions through names left over from the form designer. Examples are BlockReveal::ImageClick(k), ComputerOpponent::computadorClick(), deal.BitBtn4Click() and clock.BitBtn3Click(). The handlers themselves are fine. Only their names hide what they do. The MainWindow slots already use intent names like onPlay, onStop, onNewMatch, onSoundSwitch and onPlayComputer, so I match the game methods to those slots rather than invent a third scheme. The card click becomes onBlockClick.

This is a pure rename with no change to the bodies. In this file, Comp_2_click and computer() call the renamed reveal method, and computadorClick's definition takes its new name. Every caller has to move with it: the declarations in the headers, MainWindow, GameDefinition::img_1min_2Click, the match driver, the autoplayer helper and the tests. A compiling build is the real check. The existing tests should pass unchanged apart from the call names.